The test sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Running the formatter over them changes many files, including the chrm-import test. That noise makes a formatting check unusable and clutters unrelated reviews. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test checks, and with include order and line wrapping matching what the project's formatter settings produce.

This test file covers writing imported chromatograms and the chrm-import command. It has two formatting problems. In the first include block, "chromatogram/chrm_role.h" comes after the two "host/kit/aia/..." headers, which is not sorted order. In the system block, <sys/wait.h> sits last, after <filesystem>, <fstream> and <sstream>. The formatter's include rules probably want it first in that block. I'll let the tool decide that ordering rather than reorder by hand. Two EXPECT_EQ calls on ChrmImport also run past the column limit: the one with "--lang en --force" and two .cdf inputs, and the one with "--role analysis --force" and the other/a.cdf path.

I'm running the formatter over the whole test tree instead of editing only this file. The same drift shows up in the database, profile-file, UTF/CP1251, dialog, report and end-to-end tests. Fixing only this file would leave the check failing elsewhere. Where the formatter's output looks awkward, I keep it anyway so the files stay stable under repeated runs. One example is the long ChrmImport argument moving onto its own line with the expected status on the next. Another is the split string literals in the UTF and CP1251 tests, which break at the existing literal joins. Breaking the lines or introducing local variables by hand would read better, but the formatter would probably rewrite them again.

The key edge case is that none of this can change behaviour. The concatenated string literals must keep their boundaries, because "\xFF" "b" is split on purpose so the escape does not swallow the following character. Comments must stay attached to the lines they explain. No test needs new assertions. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.